Deleting today is permanent: deleting a card, all cards of a category, a category, or every category of a library unlinks or overwrites the data right away, and nothing brings it back. Deletions should keep what they take in the recycle bin, so that the user can undo the last deletion of the session and see it restored where it was.

Today DeleteCategory and DeleteAllCategories call ::unlink on each category file. DeleteCard and DeleteAllCards rewrite the open category without the removed cards. Once that write succeeds the data is gone. A RecycleBin already offers TrashCategory and TrashCards, so the delete paths should use it instead of unlinking. For cards, the bin copy has to exist before the shrunk category is written. If keeping them fails, I tell the user and delete nothing. A private KeepInBin helper for the open category does that: it first checks the table's ContentError, then calls TrashCards. For a single card I pass its index, and TrashCards grows an optional position so undo can put the card back at that spot. DeleteAllCards skips the bin when no category is open or the table is empty.

To undo, I remember the bin ids of the last deletion and the library they came from. UndoDelete and CanUndoDelete work from those. In DeleteAllCategories some files may fail to move, so I collect only the ids that succeeded. For the card deletions, the ids count as the last deletion only after the write succeeds. The tests need to change: existing ones now see a Quillet.trash folder among the files. A new table-driven test runs all four deletion kinds and checks that undo restores the data byte for byte and shows the right card again.